Two parties can end up with the same chat name, and then nobody can tell their rows apart. A caller who uses my own name is left waiting instead of being turned away. Renaming myself to a participant's name is allowed. "/ignore" or "/kick" with my own name can act on my own row. Each of these should be refused, and my own row should never be affected.

Today `refuseChatName` checks only `IsValidChatName`, so a rename to any name without a "|" passes, even the name of someone already in a room. `RunCommandLine` passes `room.findRow(arg)` to `ToggleIgnore`, which can match row 1, the user's own. `mode::DumpUser` checks only for an empty name before it asks for confirmation. A HELLO that carries the own name probably falls through to the usual admission path, where the caller just waits. The network path still needs a look to find where to turn such a caller away.

I use `otherRow` for the name checks, not `findRow`, so the user's own row never counts as a clash or as a target. `refuseChatName` loops over every room and shows the in-use message built from `ChatNameInUseBefore` and `ChatNameInUseAfter`. That covers both `ChangeUserName` and the in-place edit of the name, which must be put back. `DumpUser` gets an explicit `sData == own` guard. The tests should pin the following:
- A HELLO with the own name gets the busy ROOMLIST reply at once, and the public room still has one row.
- "/ignore Ann" does not mark row 1 as ignored.
- "/kick Ann" raises no prompt.
- Renaming to "Carl" or "Bob" is refused and nothing is sent to anyone.